The main window has no way to filter the results grid. It also lacks shell and file-action commands in its menus. Users want to narrow a large result list with stored filters from a Filter menu and a bar under the grid. Applying a filter must keep the window responsive, even with about a million rows.

Today the main window header forward-declares and holds the check, files-list and profile commands. It exposes accessors for the grid, wait form and profiles, but nothing for filtering, shell operations or file actions. I will add three raw pointers, FFilters, FShell and FFileActions. They follow the FProfiles pattern and not the unique_ptr members, because the objects are created with the window as their owner in BuildFrame. The header only needs forward declarations for TFilterCommands, TShellCommands and TFileActionCommands. A public Filters() accessor, like Profiles(), lets a benchmark drive ApplyCriteria through the window the same way a Filter menu click does.

The source file needs matching work. The grid goes into a vertical layout with the filter bar below it. The filter menu is rebuilt in ReadSettings after the profiles menu. Changes to the results go through MayChangeResults and ResultsChanged, and the summary status panel is refreshed afterwards. A benchmark should pin down the longest stall and whether the wait cursor shows, both for a filter that passes no rows and for one that passes every row.